The batch `--books DIR` option always writes each column's calculation book as HTML, named `DIR/<id>-<first line>.html`. The single-book path can already write PDF, and Word output is now being added too. Batch runs, both the 2002 batch and the current-code batch, should be able to produce their books as PDF or Word as well. Names should stay the same, with the suffix that matches the format.

Today `BatchBooks` builds every path through `caseFileName(id, firstLine, ".html")` inside the lambda it hands to `ColumnBooks`. `CurrentCodeBooks::designed` makes its path the same way. `writeBookFile` probably picks the format from the path's suffix, since `checkBookTarget` calls `bookFormatOf(path)`. So the only thing that pins batch books to HTML is that hard-coded suffix. The simplest fix is to pass the suffix into both constructors. `BatchBooks` captures it in the naming lambda and `CurrentCodeBooks` keeps it in a new `suffix_` member. I considered handing in a `BookFormat` instead, but then every class would need its own format-to-suffix mapping. A suffix string plugs straight into `caseFileName`.

One catch is that a missing PDF writer would otherwise surface as a failure on every column, long after the batch has started. So I'm splitting the writer-program check out of `checkBookTarget` into `checkBookWriter(BookFormat)`, which needs no path. The batch driver can call it once up front. `checkBookTarget` keeps its behaviour by putting the path back into `fileName` on failure. The command-line parsing that picks the suffix and the callers of both constructors still need a look. Tests should confirm that a Word book starts with `PK\x03\x04` and that a PDF starts with `%PDF-`.